The resource header gives no way to list which resource ids have rows in the standard table. It also does not say what type `RES_conv_data` writes into `out` for each conversion kind, and it offers no way to parse an hour text into a date on its own. Tests and callers need all three to use and check conversions without guessing.

The header currently declares `RES_conv_data(data, out, cvt)` with nothing but a `void*` for `out`. A caller has to read the implementation to learn what to pass: an int for bools and ints, a long for long and colour, a std::string for strcpy and path, a Domain for region and domain, and so on. There is also no public way to go from the table to the set of ids it covers. `RES_get_table()` returns the rows, but walking them to recover ids in table order is something each caller would redo. The hour parsing behind CV_hour is reachable only through the conversion path, which feeds FILE_set_time, so it cannot be checked directly.

I plan to expose `RES_table_ids()` so the ids come back in table order. I will split the hour parsing out as `RES_parse_hour(text, Date*)`. It fills year, month, day, hour and minute, and leaves the fields the text does not give as NO_VALUE. CV_hour will then call it. I will document the `out` types next to `RES_conv_data`, including that CV_strings table entries use a char** array plus `num`, and that CV_device keeps the text after the first comma. The source file needs matching definitions. Tests should cover a partial hour text leaving the missing fields as NO_VALUE, and the ids list matching the table's order and length.